When strata-host cannot deliver its report, for example because standard output is a full disk or has been closed, the run still exits with the query's status and prints nothing about the failure. A caller then takes a missing report for a successful empty one. The run should instead fail with exit code 1 and say on stderr why the report could not be written.

Right now `Run` calls `WriteReport` with the collected report, releases the plugins and returns `status`. Nothing looks at whether `std::cout` accepted the output. Streams fail quietly, so a write to `/dev/full` or to a closed descriptor only sets the stream's fail state and is lost. I want to flush `std::cout` right after the report is written, because buffered data may not fail until it is flushed. Then I check the stream state. On failure I print "strata-host: cannot write the report" to stderr, with `strerror(errno)` appended when errno is set. To keep that reason from being stale, I clear errno just before writing. errno is only a hint here, and it may stay zero, so the message has to read well without it. Plugin release still happens either way. After that, `Run` returns kExitFailure if the write failed and the query status otherwise.

A test should run the host with stdout sent to `/dev/full` and again with stdout closed (`>&-`). In both cases it should expect exit code 1 and the "cannot write the report" message on stderr.